The test fixtures reach the global configuration singleton directly, and they do it separately in each place. Tests should instead all work against one shared test-owned configuration, the same one that code under test such as the interface manager is handed. This keeps saved and restored settings consistent across fixtures.

DriverTest's constructor reads Configuration::Instance() and saves the pressure interface, microscope and heater timeouts. Its destructor writes those saved values back into Configuration::Instance(). Other fixtures follow the same pattern, among them the flow meter, manager, backup and sequencer tests and the UI lab tests. Production types like InterfaceManager now appear to take a configuration reference explicitly, which suggests the code is moving away from the singleton. If code under test receives a configuration object while the fixture adjusts and restores the singleton, the two could drift apart. The fixture's save and restore would then touch the wrong object.

I'll use the shared test accessor from tests/support/test_world.h in both the constructor and the destructor. Save and restore then hit the same instance that the rest of the test harness passes into the code under test. Switching only one side would break the restore, so both must change together. Injecting a fresh Configuration per test would be more invasive, and it would not match how the other fixtures share state. A test should check that timeouts changed inside a DriverTest are back to their prior values in the shared configuration once the fixture is torn down.